The schedule store writes each activation's next run date and time in whatever locale is current, so a store written under one locale (German, en_US, a Windows desktop) may not read back under another. Next-run moments should be stored in one locale-independent form so schedules survive locale changes.

Today IsDue advances the next moment and stores it with moved.FormatDate() and FormatTime(), which follow the current locale. AdvanceNext builds the window's start and end by gluing now.FormatDate() onto the user's startTime and endTime texts. The store, though, outlives the locale it was written under: a command run under C, or a user who switches language, then has to parse dates like "08.12.2026" or "10:15 PM" that may not match. I'll write nextDate and nextTime as FormatIsoDate and FormatIsoTime. I'll also build the window's date prefix in ISO, so that part no longer depends on the locale.

The activation dialog also writes nextDate and nextTime for a new activation. It has to switch to ISO and show the moment through locale-aware date and time pickers rather than free text. That makes its date and time checks unnecessary. Tests should pin down that the engine run under en_US saves ISO text equal to next.FormatIsoDate() and FormatIsoTime(). They should also check that the German-locale run no longer depends on a '.' separator, and that the dialog shows the moment in the user's short date format while storing ISO.